FinishSlabPolygon builds the outline of a slab polygon by walking two edge chains: the bottom chain left to right and the top chain right to left. Each chain is walked by its own hand-written loop with its own index arithmetic, and the two loops do the same thing: one side per run of collinear edges, and a corner between each side and the next. Because the logic is duplicated, a fix to one chain can easily miss the other. The chain walk should live in one place and serve both directions, with the output corners and sides unchanged.

FinishSlabPolygon pushes the left-low corner first. It then loops over poly.bottom by index. For each edge that has a successor, it skips the edge if it is Collinear with the next one. Otherwise it pushes the edge as a side and its (x1, y1) as a corner. The last edge gets only a side. Next come the right vertical side, if it is not a single point, and the right-high corner. Then a second loop walks poly.top backwards with `k-- > 0`. It applies the same rule, comparing against k-1 and treating k == 0 as the last edge. The two loops differ only in the direction they walk.

I want to write the rule once, as a local generic lambda that takes an iterator range. The bottom chain passes begin/end and the top chain passes rbegin/rend. Inside the lambda, "is there a next edge" becomes `std::next(it) != last`, and the neighbour is `*std::next(it)`. With a reverse iterator, std::next moves toward lower indices, so the comparison in the top chain still lines up with k-1. I considered taking a step sign or a bool for direction, but that would keep the index arithmetic I want to get rid of. Reverse iterators express the direction without it. The lambda needs `<iterator>` for std::next.

Edge cases: an empty chain makes the loop do nothing, the same as before. With a single edge, that edge is the last one and only its side is pushed. Collinear runs still collapse into the side of their final edge, and the corner recorded is e.x1, e.y1 for each walk direction, as it was. A test should check that corners and sides come out the same as before for polygons whose top and bottom chains have collinear runs, several non-collinear edges, and a single edge. It should also cover degenerate vertical ends, which must still be left out.